Two places in the plugin expand "%1", "%2"… placeholders in a template. One builds the page callback scripts, the other builds the tserver request URLs. Each has its own copy of the substitution logic, with its own limits and its own string type. The rule that a value containing "%2" must stay untouched is written twice. Any fix to one copy can miss the other. I want a single placeholder expansion that both the callback scripts and the URLs use, with the same one-pass behaviour. The scripts the page receives and the URLs sent must not change.

The page callback code has a local helper, scriptFrom, that walks a QString template in one pass. It replaces "%1" with the callback name and "%2" and "%3" with two numbers, and copies everything else through. call() then converts the finished script to Latin-1 before queuing it. The tserver code has fillTemplate, which does the same single pass over a plain char template and a vector of QByteArray values. It accepts "%1" to "%9" and substitutes only when the index is below the number of values supplied. Both carry the same comment about not re-expanding "%2" inside a value. The logic is duplicated, and it differs only in string type and placeholder range.

The byte-based version is the more general of the two. It already copes with any count of values up to nine, and it leaves a placeholder with no matching value as literal text. That matches what scriptFrom does for "%4" and above. So I plan to move that behaviour into a shared NumberedTemplate::fill taking a const char template and a list of QByteArray, and to have both callers use it. I am not doing the reverse, making everything QString, because the URL side already works in encoded bytes and the callback script ends up as Latin-1 bytes anyway. Staying in bytes avoids a pointless round trip.

On the callback side, call() changes to take a const char pointer, and every callback passes a plain string literal instead of QStringLiteral. All these templates are ASCII, so nothing is lost. The values become m_callbackName.toLatin1() and QByteArray::number for the two ints. Converting the name to Latin-1 before substitution rather than converting the whole script afterwards should give identical bytes. The template parts are ASCII, and a name character outside Latin-1 is mangled the same way in either order. The integer formatting should also match, since QString::number and QByteArray::number produce the same decimal text. I'll move the comment about what "%1" to "%3" mean up onto call(), and note there that the script goes out as Latin-1.

Edge cases I need the shared function to preserve: a lone "%" at the end of the template must not read past the end. In the byte walk the next character is the terminating zero, so it falls through to copying. A "%" followed by a non-digit is copied as is. A value containing "%2" or "%1" is emitted verbatim, not expanded again. An index beyond the supplied values leaves the two characters in place. Empty values simply vanish.

Beyond the two source files, the header's declaration of call() must change to const char pointer. QtTserver needs the new include, and its local helper has to go. The new header and source need to be added to the build description. The fitsInUrl helper stays in the anonymous namespace there. I should also check whether anything else in the project carries a third copy of this pattern that could use the shared function.

A test for the shared function should pin down these behaviours. Substitution happens in one pass, so a value holding "%2" survives literally. A trailing "%" is copied and nothing is read past the end. "%0" and placeholders beyond the value count stay literal, and the nine-value upper range works. For the callbacks, a check that didSetVideoSize with a width and height yields exactly the same bytes as before would catch any ordering or conversion slip.